The ser2net connection block (accepter, serial device at 115200 8N1, local mode, kickolduser off) is written out in two places: once inside the test ser2net server helper, and again by hand in a test that serves several devices. When the two copies drift, tests quietly run against different ser2net setups. There should be a single shared definition used by both.

Right now the YAML text for one connection lives in Connection, a function in the anonymous namespace of the ser2net helper source. Ser2netServer uses it for its "rfc2217" and "raw" entries. A test fixture elsewhere can't reach it, so it streams the same text by hand for each door index. That includes "serialdev", "115200n81,local" and "kickolduser: false". Any change to the options would have to be made in both places.

I'll move the function out of the anonymous namespace and rename it Ser2netConnection. That way it lives in the testing namespace without being a vague "Connection". I'll declare it in the testing header next to FreeLoopbackPort and document what the accepter string looks like. Then the fixture calls it with "door" plus the index and its telnet(rfc2217) accepter. This is better than copying the text into the header, since a single definition stays in one translation unit. The output must be byte-for-byte what both writers produced before. The existing multi-device and server tests should show that ser2net still accepts the config and that a second client is still refused.